Restoring a database over an existing one currently makes a long detour. The restored file is shut down fully in a child process before it takes the target's name, and it then has to be opened again through the server. If the server does not open it, the restore fails and leaves the user a closed database and a manual gfix -online step. The restored database should take the target's name in the state the restore leaves it in, with no extra shutdown and reopen in between. The first-party code that supports that detour should go.

The services layer has two pieces that exist only for the close-before-swap step. ShutdownAttached attaches with a DPB asking for a full shutdown with a zero delay, as gfix -shut full -attach 0 does. It treats the isc_shutdown refusal of its own attachment as success. AttachedMode has an optional nextTransaction out-parameter: it widens its XSQLDA to two columns to read MON$NEXT_TRANSACTION next to MON$SHUTDOWN_MODE. On the archiver side, a shut child reads the mode, shuts the database, checks the mode again and reports "next" in its JSON verdict. The swap code later calls openSwappedIn to bring the file at the target's name back online. It waits up to kOpenSwappedInMs and compares the header's next transaction with the journal's freshNext to guess whether someone used the file after an interruption.

All of that is bookkeeping around a closed file sitting at the target's name. The failure case is what the user feels. If the server does not open the swapped-in file, openSwappedIn returns Failed with a message saying the database is in place but closed. The journal then stays so a later attempt can retry. The recovery branch also depends on a heuristic: the next transaction moving past the stored value is taken to mean someone else used the file. I'd rather the new file take the target's name as the restore leaves it, so neither the reopen nor the heuristic is needed. The other files' comments note that an earlier form of the swap did exactly that, and that a file found closed there was closed by someone else. tellClosedByOther already covers that case and stays.

So I remove the whole path, not just part of it. In the services code, ShutdownAttached goes. AttachedMode drops the nextTransaction parameter and goes back to a plain one-variable XSQLDA, selecting only MON$SHUTDOWN_MODE. Its header declaration loses the parameter and the ShutdownAttached declaration. Keeping a half-used out-parameter or an unused shutdown helper would just invite the old approach back. OnlineAttached is unaffected, along with the rest of AttachedMode: the attach, the transaction, the mapping of 0 to 3 onto the four modes, and the treatment of a refused attachment as FullShutdown. In the child, ShutInChild, shutMain, its dispatch in ChildMain and kShutChildArgument in IsChildArgument go. In the swap code, openSwappedIn, kOpenSwappedInMs and the includes it alone needed (QElapsedTimer, MessageBox) go.

Some things still need a look. The journal's freshNext field and whatever writes it are probably now dead. So are any callers that passed a fourth argument to AttachedMode, and the place where the shut child was run before the rename. Recovery of a journal written by the closed-swap scheme also needs checking. Such a file may sit at the target's name fully shut down with a freshNext stored. Once openSwappedIn is gone, the remaining recovery probably reports it through tellClosedByOther and leaves it closed. That seems acceptable, but I want to confirm it rather than assume it.

The services test that shut a database through an attachment and compared the header's next transaction goes along with the function it tested. The header test for closed databases stays, because HeaderOf is untouched. A restore test should pin down that after a successful swap the database at the target's name reads as Online through AttachedMode. It should also check that no journal is left behind. A recovery test with a journal over a file that someone else closed should still end with that file left closed and the user told.